In the network window, the segment grid, the result table, the node table and the tree do not follow one another. Selecting a segment or node in one leaves the others unchanged. Users also have no quick way to reach the most unfavourable user. Wanted: the tables stay on the same segment, and a "go to worst" command (Ctrl+G) or a click on the status line that names the worst user jumps to it.

The window constructor wires each control's handling one by one. The grid reports cell changes, the node table reports onSelect, and the pictures report node clicks. Nothing ties a selection in one table to the others, so the user has to hunt for the matching rows. The link handlings are numerous and separate from the existing wiring, so I keep them out of the constructor. I register them through a private linkTables() in their own file and call it next to the other registrations. The document side does the work: segment i is grid row i and result row i, and it feeds node i + 1. Only the user's own selection raises a handling, so showing a segment elsewhere does not loop back.

The goToWorst menu command needs its reference in NetworkWindowControls and in from(), plus a Ctrl+G shortcut in the view. I also need goToWorst_Click and status_Click. goToWorst returns false when no network is computed or no node is a user, and the window should probably tell the user in that case. Tests should cover three things: selecting a grid row moves the result and node tables to the matching rows, pressing the status text or the command selects the worst user, and the case with no computed network does nothing harmful. The script parser gains "select" and pressing a StatusText so tests can drive these.